The undo snapshot tests lean on a shared helper header, VxUndoTestView.h, that bundles a test view with a capture-and-compare apparatus. That makes the tests harder to read on their own and ties several test files to one helper. One test also restores the snapshot once for every possible truncation length, which costs a full restore per byte and mostly repeats what the failed-restore test already covers. I want the snapshot tests self-contained and lean. They must still check that undo and redo bring back exactly the earlier document and view state, including selection, zoom and scroll.

Today the snapshot test file includes VxUndoTestView.h and uses its view along with UndoTestState, CaptureState and ExpectSameState. RedoReturnsExactlyTheStateBeforeTheUndo captures a state before and after an edit, then compares each undo and redo against those captures. EveryCutOfASnapshotFailsCleanly takes a memento of a rectangle, a two-figure poly and a selection. For each n below the byte count, it restores the first n bytes through a RestoreBytes helper and expects an empty default picture plus one more shown message. At the end it checks that the last message is IDS_UNDO_NOT_RESTORED and that the whole buffer still reads back. So that one test performs one full restore per byte of the snapshot.

I will drop the every-cut test, along with RestoreBytes and the Bytes alias that only it uses. AFailedRestoreLeavesAnEmptyPictureAndTheHistoryUsable already shows that a failed read leaves an empty picture and usable history. The byte-by-byte sweep adds run time more than it adds distinct behaviour. The history test file no longer includes the shared header, because it is being turned into a table of command scripts. That leaves this file as probably the only user, so the view belongs here, in the anonymous namespace, and not in a shared header. Before I delete the header I still need to check that nothing else includes it.

The local view does what the tests need and no more. Its constructor points its selection at the document, then registers itself with AddView and SetUndoViewState, and its destructor undoes both in reverse order. SerializeForUndo stores zoom, the two scroll coordinates and the selection through WriteGraphicRefs. When loading, it reads them back and re-selects what ReadGraphicRefs returns. A counter of failing stores makes the next stores throw a generic CTkArchiveException, so AFailedSnapshotIsToldAndAddsNothing still works. ResetForUndo counts resets and clears the selection. OnUpdate clears the selection on kVxHintDeleteContents, so no stale pointers outlive a new picture. On loading, the scroll fields are read straight into the POINT members while zoom goes through an int32. I need to confirm that the archive's extraction for those member types matches the int32 values written.

To compare states I will use a std::tuple of picture size, units per cm, the modified flag, the stored graphics bytes, the selected places, zoom and scroll. EXPECT_EQ can then compare the whole thing, and std::get<3> picks out the graphics for the sanity check that the edit really changed something. This replaces the shared struct and its element-by-element expectation. It relies on operator== for the size types and POINT, and on gtest being able to print them. DocTestSupport probably supplies those, but that needs a look.

There is an edge case in SelectedPlaces. It walks the picture's top-level children until it finds the selected graphic, and reports -1 when the place reaches GetChildCount. A selected graphic that is no longer in the picture therefore shows up as -1 and not as a false position. Nested graphics are not resolved, which is fine because the tests only select top-level ones.

The redo test should still pin down that undo, then redo, then undo again each yield exactly the captured tuple. It should also check that restored graphics report this document, and that no message was shown. The failed-restore and failed-snapshot tests keep their existing expectations against the local view: reset counts, and selected places after redo.